The room-attack test fixture builds its whole real-server environment by hand. It sets up local discovery, clears the network log, listens on loopback, binds the room server and seats a host player, and it owns the frame server, broadcast service, session and room itself. Other tests that need the same real room probably repeat this setup. I want the attack tests to reuse one shared real-room fixture, so the setup lives in a single place and the attack tests keep only what is specific to them.

Today `OdaSaldirisi` derives straight from `::testing::Test`. Its `SetUp` calls `kesfiYerelYap`, clears `AgGunlugu`, calls `yerelDinle(sunucu)` and `odaSunucusunuBagla(servis)`, pushes an "Ev" player into `oturum`, and constructs `oda` from `oturum` and `agi`. It also declares `sunucu`, `servis`, `oturum`, `agi` and `oda` as its own members. That is generic "real room behind HTTP" plumbing, not anything about attacks. I plan to move it into a shared base, `GercekOdaTesti`, in a header `gercek_oda.h`, and have `OdaSaldirisi` inherit from it. The fixture's `SetUp` then calls `GercekOdaTesti::SetUp()` first and does only its own work afterwards: it starts the room, waits until it is open and has a port, and records `port`.

The base needs protected members with the same names (`sunucu`, `oda`, and the rest) so the existing tests compile unchanged. It also needs to keep the same setup order, with discovery and the log set up before listening, and the host seat added before `OdaSunucusu` is built. Once the base header pulls in `yerel_sunucu.h`, `kare_sunucusu.h`, `oda_baglantisi.h` and `yayin_servisi.h`, this file no longer includes them. I need to check whether `oda_yardimcisi.h` helpers such as `olanaKadarBekle` still arrive through the new header. The teardown wait on `durdu` stays in this fixture. Success means the attack tests behave as they do now.